The item list pane is going to stop being a wxListCtrl-based virtual list view and become its own list widget. This test file still reaches into wxListCtrl specifics: it reads a column title by filling a wxListItem with a text mask, and it selects or deselects rows through SetItemState with wxLIST_STATE_SELECTED flags. Once the pane changes type, these tests no longer compile. They should drive the new list through its own plain interface and keep checking exactly the same things: column titles after deleting columns, and the selected-count label after selecting, select-all and invert.

Right now the helper List() returns the CMyVirtualListView held in App().Panes().list, and the file includes my_virtual_list_view.h. Two tests rely on wxListCtrl API. The column test deletes column 2 and reads header 2 by building a wxListItem with wxLIST_MASK_TEXT and calling GetColumn, then expects "No.3". The list view test marks rows 2, 5 and 7 selected with SetItemState and expects the label to read 3 items. Later it clears row 0's selected state the same way before kInvertSelection and expects one selected item. With the pane becoming a different class, Panes().list will have a new type and none of these calls will exist.

The new list has a direct column-title accessor and a per-row select call that takes a flag. I'd rather use those than rebuild a wxListItem-style GetColumn on the new class just to keep the tests unchanged. That would drag wxListCtrl's mask-and-struct style into a widget that has no reason for it. A boolean Select(row, false) also says "deselect" more plainly than a SetItemState with a zero state. GetColumnCount and GetSelectedItemCount keep their names, so those assertions stay as they are.

One subtlety: the selected-count label is updated from selection notifications. The new Select therefore has to raise whatever event the frame listens to, or the 3, 7 and 1 expectations will fail. The existing Pump() after selecting should stay. The same switch is needed in the other GUI test files that define List(): the header include and the return type, and callers that also need focus will probably use a row-click helper. The assertions to keep are that "No.3" ends up at index 2 after deleting column 2 leaves 10 columns, that deleting eight more leaves 2, and the three selection counts.